The price list import and export reject oversized or malformed input only in vague ways, or not at all. A file with far too many rows, a header row that cannot be read, numbers whose decimal form cannot be told apart, and a cost item whose text cannot go into a CSV all need clear messages that say what is wrong. For an export, the message must also say that nothing was written. Users need to know why a file was refused and what to check.

The price list texts file holds the user-facing messages. It already has fileTooLarge, which states a byte limit in MB, and fileUnreadable. The export is being reworked. It gains an ID column and caps the row count at kMaxRows. Before writing, it checks every text cell with csvCellReadable. It also stops at a limit on the file's size. The import gains stricter reading of the header and of number forms. Each of these refusals needs its own sentence, so I am adding one function per case, with the limits passed in rather than hard-coded. The numbers then come from the same constants the checks use, such as kMaxRows and kMaxCellChars, and cannot drift apart. exportTooLarge reuses the MB division from fileTooLarge, so the two messages agree. whyCellsTooLarge is a fragment with no capital and no full stop because it fills the %1 of fileHeaderUnreadable. The export messages end with "Nothing was written." because the file is built in full before it is saved, so a failure leaves no partial file.

A test should check that each message carries its arguments in the right slots. The numbers example in numbersAmbiguous should come out in quotes. exportItemUnreadable should show the item's ID and the character limit. Callers in the import code still need to be checked to confirm they use these messages.